EventList holds its events behind individual heap pointers. Every caller has to wrap a CMyEvent in std::make_unique before adding it and dereference with -> when reading records back. This makes the tests and the controller noisier than they need to be. The list should own its events by value, so callers can add a CMyEvent directly and read records() as plain CMyEvent objects. Test-only helpers such as the in-memory file system should also live under a testing subfolder.

Right now the reminder-answer test fixture builds each event with std::make_unique<CMyEvent>, fills it through the pointer, and moves the pointer into list.Add. The assertions read records()[i]->timeCreate or e->strContent. That indirection only reflects the list's storage, not anything the tests care about. Once EventList keeps CMyEvent values, Add takes a CMyEvent and records() yields CMyEvent elements. The fixture then becomes a plain local CMyEvent e(created) moved in, and the checks use dot access. For the loop over records() I spell the element type as const CMyEvent& rather than auto, so it reads clearly as a value.

The same edit reaches the reminder-check tests, the controller tests, and the popup test helper, which now passes DueEvent() directly. MainController::Add also needs to change. It currently copies the event into a unique_ptr and bumps timeCreate through a file-local FreeCreateTime helper. I'd rather the list give a new event the next free creation second itself, so that helper can go.

The memory_file_system header moves under base/testing, and events_test_util moves under events/testing. The ini_file header moves from settings to base, so every include needs updating. Behaviour must not change. The existing assertions still pin down the results. In DoneDeletesTheEventAndNothingElse, only the event created at 200 is deleted and the event created at 300 ends up second. In AnEventGoneMeanwhileIsLeftAlone, both answers return false, size stays 2, and every body stays "old body".